If sending the keep-alive ping fails and throws, the logger never releases the command lock. The command channel then looks busy, and other threads are refused until restart. The lock should always be released, even when the ping throws.

Today `TLogger::KeepAlive` returns early when `commands_.Busy()` is set or when `commands_.TryLock(0)` fails. Otherwise it calls `SendByte(KeepAliveCode())`, updates `last_ping_` and calls `Unlock()` by hand. If `SendByte` throws, for example when a write fails, `Unlock` never runs. The driver stays locked for good, and every later command from another thread is refused. A plain `CommandLock` is the wrong fix here because it blocks instead of trying with a 0 ms timeout. So I want a try-lock guard in the style of `CommandLock`. It records whether `TryLock` succeeded and unlocks only in that case. When the try is refused, the guard must not release a lock that the other holder owns.

The `Busy()` check stays, because the ping must never slip into a running sequence, even one on this thread. I am also dropping the file-local `Require` helper. I still need to confirm that the remaining callers in this file resolve to a shared definition. Tests should cover a throwing `SendCommand` under both guards, checking that `Busy()` is false afterwards. They should also check that a refused try from another thread leaves the holder's lock in place.